When the host starts the simulated box, the box reports only speed, rotation, doors and climate. Radar, parking assist, trip, fuel, fuel history, mileage, lights, ambient lighting and tyres stay unknown until their values next change, so a freshly started dashboard or capture shows blanks. The box should report its whole current state on start, the way a real box would.

In onHostFrame, the start branch begins the scenario if the clock is not yet valid, sets m_running, and then sends four messages by hand: SpeedId, RotationId, DoorsId and sendClimate(). Every other part of VehicleModel is sent only when the scenario later changes it. A head unit that starts listening gets a partial picture. The new dashboard command shows this as well, for example in a --screenshot taken after --at seconds. I will put the full report in one private sendSnapshot() and declare it beside sendClimate() in the header. The start branch then calls it. Keeping the list in one place is better than adding more lines to the start branch. It gives one spot to extend when a new message id appears.

Trip is keyed, so I iterate m.trip and send one TripId message per key. An empty map sends no trip messages. Climate still goes through sendClimate() so that path stays in one place. A test should start the simulator and check that every id arrives once before any scenario step, including one TripId per trip entry.